The database update step runs its scripts and library items one after another, but nothing outside it learns which item is running or how it ended. It also does not report when the database update as a whole starts and finishes. The new run journal and crash recovery need these steps recorded. Then an interrupted run can be reported accurately at the next start, down to the item that was running.

In ExecuteDbUpdate, each item builds its path from the program folder and the FILENAME attribute. It then either runs a script file or calls runLibraryItem. The outcome is folded straight into `result`. A missing script file sets result false and logs "Не найден файл скрипта обновления базы данных". runDatabaseUpdateAlone fetches the DB_UPDATE element and calls ExecuteDbUpdate when it exists. Nothing is announced before or after. The run context carries an optional events pointer, probably the RunEvents interface that RunSafety implements for its journal. So I want itemStarting/itemEnded around each item and kindStarting/kindEnded with run::kKindDatabase around the whole update, all guarded by a null check.

To report each item's own outcome, I keep a local itemResult and fold it into result afterwards. Folding directly would only give the accumulated state. An item whose source is neither script nor library still starts and ends, reported as succeeded. kindEnded must get the same `succeeded` value that chooses the message, including false when the DB_UPDATE element is missing. Other callers of ExecuteDbUpdate and the other kinds, transfer and settings, probably need the same hooks; that still needs checking. A test should use a recording RunEvents and check the order of calls, the per-item flags, a missing script reported as failed, and the kind result.